The benchmark for the two table writers, symbol normalization and exact graph, repeats the same timing loop twice. Each copy times a raw SQLite insert baseline and then the writer on fresh files, averages both, and reports the raw time and the writer-to-raw ratio. Each copy also keeps its own pair of loose global doubles for the summary printed at the end. Keeping the copies in step is tedious and easy to get wrong. I want one shared way to time a writer beside its raw baseline, with the same counters and end-of-run ratios as today.

Right now BM_WriteSymbolNormalizationTables and BM_WriteExactGraphTables each run the same loop. Each iteration makes a fresh file for the raw baseline, times the raw insert function on it, then makes another fresh file and times the quillmoth writer on it. Only the writer's time goes to state.SetIterationTime. After the loop each benchmark divides both sums by state.iterations(), stores the means in its own pair of globals (g_symbol_writer_ms and g_symbol_raw_ms, or g_exact_writer_ms and g_exact_raw_ms), and sets the counters raw_sqlite_ms and ratio_to_raw from them. main reads those globals after RunSpecifiedBenchmarks to print ratios against kWriterTargetRatio. The two loops differ only in which functions they call, the file names, and a few counters specific to each benchmark.

I'll pull the loop into a function template, time_beside_raw. It takes the state, a callable for the raw write, a callable for the writer, and a place to put the results. Both callables take the path, so each benchmark can capture its input rows in a lambda. A template with lambdas keeps the call direct and avoids std::function overhead inside a timed region. That overhead is probably negligible next to SQLite work, but there is no reason to add it. The helper also sets raw_sqlite_ms and ratio_to_raw, since both benchmarks set them identically. The per-benchmark counters (anchors, launches, members) stay in the callers.

The two loose doubles per benchmark become one small struct, WriterFigures, holding writer_ms and raw_ms. Then the helper fills one object, and main's print_ratio calls read g_symbol_figures and g_exact_figures fields in the same order: writer first, raw second. I considered returning the figures from the helper instead of passing an out-parameter. But the benchmark function itself returns void to the benchmark library, so the value would still have to be stored in a global. Passing the global by reference keeps that in one line.

The fresh file names change to generic "raw.db" and "writer.db", shared by both benchmarks. That should be fine because each call to folder().fresh presumably hands out a clean path. Still, I want to confirm that fresh deletes or truncates an existing file of that name. If it does not, the second benchmark would write into the first one's leftovers and the timings would be skewed. The order stays the same: baseline first, then writer, and only the writer's time is reported as iteration time. Both averages still divide by iterations, so a run with zero iterations would give NaN just as before. That is unchanged behaviour I'm not addressing here.

The ratio counter now reads figures.writer_ms / figures.raw_ms, which are the same means as before. The counter values and the final printed summary should come out the same. The only visible difference is the scratch file names inside the benchmark folder. Nothing else in the file should need to change. The node view benchmark keeps its own g_view_ms and g_join_ms because it times a different pair of operations.

There is no test harness for the benchmark itself. The check is that it builds, that both benchmarks still report raw_sqlite_ms, ratio_to_raw and their own counters, and that the closing summary prints the two writer ratios with plausible numbers. If a test were written, it should pin down that the ratio equals the mean writer time divided by the mean raw time, and that only the writer's time drives the reported iteration time.